While an output is still being opened and not yet known to play, the feeder writes silence through its own separate copy of the write logic. That copy trims to whole frames, writes, counts fed frames and handles a failed write on its own, apart from the loop that writes the mix. The two paths can drift apart, and any fix to one can miss the other. Silence should be written and counted exactly like the mix, through the same loop. The server should still be asked for timing after each such round, so the output's start is still noticed.

Today `SinkFeeder::write` has an early branch for `opening_ && stream_`. It trims `bytes` to a multiple of `StreamFormat::FrameBytes` and returns if nothing is left. It then fills `buffer_` with zeros, writes it with `pa_stream_write` and calls `failed(ServerGone)` if that fails. It adds the frames to `fedFrames_`, asks for `pa_stream_update_timing_info`, and returns. Outside opening, the while loop resizes `buffer_`, asks `feed` for data, writes what it got and subtracts it from `bytes`. The silence branch repeats the loop's framing, writing and error handling. Only the source of the bytes differs.

My plan is to keep the loop and choose the source. I take `silent = opening_` once at the top, so one round never mixes silence and sound. In the loop I call either `feed` or a new `feedSilence` with the same signature. `feedSilence` zero-fills the whole frames that fit in `maxlen`, adds them to `fedFrames_`, and returns their byte count, so it is counted like the mix. It never returns less than a frame while `bytes >= FrameBytes`, so one pass normally takes the whole request and the leftover partial frame ends the loop. After the loop, if `silent` and `stream_` is still set, I ask for timing. I don't fold this into `feedSilence`, because it belongs to the round, not to each chunk. One small difference: a request shorter than a frame now still asks for timing, which does no harm. After a failed write, `failed` probably drops `stream_`, so no timing is asked on a dead stream. That needs a check. The declaration goes in the header beside `write`.

A test should open an output and request an odd byte count. It should check that only whole frames of zeros are written and that `fedFrames_` grows by exactly that many. It should check that a timing update follows the round, and that once the sink is up the mix goes through `feed` again. I also tidy the fake sink's idle clamp in the test helper so it is written in milliseconds.